Playing a machine sound currently makes the shared machine code join a program folder and a file name itself, going through UTF-8 paths. That exposes a folder notion the web build cannot provide. The fix is for the machine to name the sound only and let each platform decide where the file lives.

Today the Platform interface has playSound taking a full path plus a programFolder() query. Machine::playSoundFile asks for the folder and joins it with the sound name through std::filesystem u8string paths, so Windows doesn't go through the local code page. Then it hands the path back to the platform. The web platform just returns an empty string for programFolder, and the test host returns a fake one. The folder is really each platform's private detail: Win32 keeps a wide string and Qt a QString. So I'm dropping programFolder from the interface and making playSound take the sound's name from sounds::All. Win32 joins programFolder_ with a backslash and the widened name. Qt uses QDir::filePath.

The machine's callers, such as the click in Label1_Click and the coin in Priz, then call platform_.playSound directly. The filesystem include leaves machine.cpp. Every override must lose programFolder, including the test host's, or it won't compile. The random_source include moves to platform/. A test should check that Win32 and Qt still resolve non-ASCII folder names, since the UTF-8 handling now lives in widen and QString.